The fuzz model's Pump no longer matches the real message loop when a handler pumps again. Today a nested Pump starts a fresh batch from whatever has been queued so far. The real loop's RunPending does something else: a nested pass goes on with the batch the outer pass took, in order of posting, and the outer pass then stops where the nested one left off. Because of this gap the fuzzer flags divergences that are not bugs, or misses real ordering bugs. The model should follow the loop's batch semantics, including what Pending reports.

Right now Pump exchanges m_posted for an empty deque into a local batch and notifies each list in it. If a Notify in that loop runs Pump again, the nested call sees only what was posted after the outer take. It runs those lists ahead of the outer batch's remaining entries, and then the outer loop carries on with its stale local copy. The message loop's comments now say that nested RunPending goes on with the same batch in posting order and that the outer pass stops once a nested pass has started a newer batch. The model has to do the same, or the comparison against RealRegistry will diverge.

I'll keep the batch in a member, m_batch, so that nested calls share it. Pump takes the posted lists by swapping them in only when m_batch is empty. Each list is popped from the front before Notify runs, so a nested Pump never runs the same list twice. An epoch counter, m_batchEpoch, goes up each time a new batch is taken. The outer loop exits when the epoch changes, which covers the case where a nested Pump used up the batch and took a newer one. Pump returns true only if it handled something. A Pump that finds both deques empty returns false.

Pending must now count m_posted plus m_batch, because lists taken but not yet run are still pending. The header comment needs updating to describe this. A test should pin down posting order across a nested Pump, show that the outer Pump stops after a nested one starts a new batch, and check Pending's count mid-batch.